If an evaluation is stopped partway, the game file, names and message files can be left mid-commit. Today the code that reads the current turn before sending to players reads them as found. It should first finish or undo what the stopped run left, so every reader sees a consistent game.

LireTourCourant builds a TTour and hands LireTour the path made from c.RepFic and c.Partie. It does no check of its own. The evaluation itself clears up after a run that was stopped. That cleaning is moving to when the game lock is taken (NettoyerTemporaires is going away from EvaluerTour). So a reader that never evaluates can find a pending note beside the game and read a half-committed state. The other readers are getting the same guard: the report printer, the data-file generator, the plan model and the evaluation log view. This sending path has to match them.

I call RemettreEnOrdre on the same joined path first thing, before the TTour is made. That way the repair and the read use exactly one file name. I put it in this one place rather than in LireTour, because LireTour is probably also used inside the locked evaluation itself, where a repair would get in the way. This file needs an include of acces.h. A test should leave a pending note for a game, then check that LireTourCourant returns the finished or undone turn and not the partial one.